When two workstations open a new cash order at the same time, both are offered the same number, and both orders get saved under it. The order number should stay unique. A number the user left as offered, but which another workstation has meanwhile used, should move on to the next free number. A number the user typed in should still be honoured.

Right now issue calls Counters::take with order.konomer only to move the counter, then inserts the row with order.konomer unchanged. edit does the same when the order changes kind. Counters::take never learns whether the number was the one the window proposed or one the user typed. Whatever it decides about the counter, the row keeps the stale number. I'm giving CashOrder a proposed field, and take receives it and returns the number to use. I copy the order into a local numbered, set its konomer from the result, and write that. A typed number should come back unchanged. A proposed number that has already been taken should come back advanced.

In edit, only a change of kind takes a number. Otherwise numbered equals order. The posting still uses order, and that is probably fine because it doesn't depend on konomer, but I should check postingRow. Clients, employees, receipts and payroll sheets get the same treatment. A test should run two issues with the same proposed number and expect the second to get the next one. A typed lower number should be kept.